When a record file ends partway through a record, the appender and the other writers quietly pad or overwrite that tail, which loses or reshapes data. Every write to such a file, appending included, should be refused before it writes anything, so the torn tail stays as it is until someone repairs the file.

Today RecordAppender::open takes the file size and sets end_ to RecordFile::countForLength(size, recordLength) * recordLength. If the file is shorter than that, it resizes to pad out a part record that counts as one. If it is longer, it seeks to the whole-record end, so the next append overwrites a shorter tail. RecordFile::append does the same thing, and rewrite can copy a short tail across. Either way the partial record is changed or dropped without anyone being told. I want a single check that runs right after the company lock is taken: if the file ends partway through a record, return that error and do nothing else. With that in place, end_ is simply the file size, and the resize branch goes away.

The same check has to go into RecordFile's write, append and rewrite, and into the other code that writes property records directly. Once it does, copyShortTail and the keepShortTail flag have nothing left to do, and the header comment on open needs rewording. Checking before opening the QFile means the file is not even opened when it is torn. A test should cover every write path, including opening the appender, for both a tail that would count as a record and one that would not. It should expect each one to fail and leave the bytes unchanged.